Automatic event detection misses or misreads events that sit just behind the start of the trace. Three cases are affected. The first is a gain one point past the end of the front reflection's fall. The second is a splice or gain a point or a pulse behind the top that a launch without a front reflection builds up to. The third is a gain at the end of a few points of fibre that read almost no slope only because of their noise. Such events should be found at the right place with their losses, at coarse point spacings as well as fine ones. This matters because these near-start splices and gains are real features of the fibre.

Today the search start behind the launch is decided in SettledSearchStart. That function returns a settled start as soon as it lies before i0. It only tries StartAtFrontFallEnd when nothing settled earlier. StartAtFrontFallEnd accepts a fall end only where the trace holds still over two points, each step within 3 times the point noise of the fibre slope. At 5.1 m or 3.4 m points, a gain can rise one point after the fall ends. The trace never holds still over two points there, so the search starts behind the gain and the gain is lost. I want to accept a single still point when the trace rises from it over the next pulse. A fall and the receiver's tail never rise, so that rise proves the fall has ended.

For launches without a front reflection, BuildUpTop walks the top forward while the maximum over a half-pulse window ahead exceeds the current level plus the noise margin. The window it passes actually reaches one point more than half a pulse. With a gain about a pulse behind the build-up, that extra point lets the gain's rise be taken for the build-up, and the top lands on the gain. I want the window to cover only the next half pulse. Also, when the highest point is really a gain's top, a start settled behind it lies past that gain. In that case I should only return the settled start if BuildUpTop gives back the peak itself. Otherwise I should go on to measure from the true top. A built-up top also has no fall or tail behind it, so one still point from it should be enough instead of two. The first section should then start on that point, not on the point before it.

There is a related problem in the recheck. SearchBehindLaunch can find a gain past the last point of the front's fall at 500 ns and 4 m points. The section before that gain still begins on the fall, drops far faster than fibre, and is merged away. SearchBehindLaunch should take its start by reference and move it to where the fit began. RecheckSection, and the rule text for FrontFallEnd and the launch-ramp rule, need matching updates.

Separately, a section shorter than about six points can read a slope below 0.1 dB/km purely from noise. The gain at its end is then merged as the end of a section that cannot be fibre. The slope of a line over four points varies far more than the noise of their mean. So the flat-slope merge should require that the flatness stands out of the section's noise. I'll add a kFlatSlope constant of 0.1 and a FlatStandsOut check modelled on SlopeStandsOut under rule SlopeSeen. The exact noise figure for the slope fit still needs a look against how SlopeStandsOut computes it.

There is an alternative: loosening the two-point still test everywhere. I reject it because one still point on a long tail could then end the search early. The rise condition is what keeps that safe. Edge cases to watch: the single-point path must still respect from + still ≤ i0. For a built-up top, I need peak + 2 ≤ i0 before reading two levels ahead.

The tests should pin down each case with seeded generated traces. I'll add 5.1 m spacing to the launch-ramp test, and add to the just-behind-the-front list the one-still-point gains, the splice a point behind a built-up top, the 4 m fit-start case, and the gains a pulse and three points behind the top. A new test will check that gains after short sections near a built-up top or a splice come out with their losses.